Loading very large triangle meshes costs far more memory than it should while vertices are being merged. The lookup table that finds coincident vertices keeps a full copy of each cell's three 64-bit coordinates in every slot, and it always has at least twice as many slots as vertices. Most of that memory is just key copies. I want the table's per-slot footprint cut down sharply so big meshes parse with less peak memory. Lookups must return exactly what they return today, including tolerance matches that fall in neighbouring cells, and the table must still grow correctly.

Today `MeshHashTable` keeps two parallel open-addressed arrays, `keys_` of `Cell` and `heads_` of `int`. Each slot therefore holds three `std::int64_t` parts plus an int, and `add` calls `grow()` whenever `2 * (entries_.size() + 1) > keys_.size()`, so there are always at least two slots per entry. `slot_of` hashes the cell, masks it, and probes linearly until it reaches a free slot (head below zero) or a slot whose stored key equals the cell. `grow()` rebuilds both arrays by re-probing every old key.

The stored key is redundant. Every live slot points through `heads_` at the newest `Entry` of its chain, and that entry's x, y, z were bucketed into exactly that cell when it was added. So I can drop `keys_` entirely and get the slot's cell back from its head entry by re-running `bucket_parts` on those coordinates. I'll wrap that in a small static helper returning a `Cell`, so `add`, `find` and the probe all build cells the same way. A slot is then four bytes. This depends on `bucket_parts` being a pure function of its float inputs, and it is called with the same stored floats, so the result must match. That is worth a look, but nothing suggests otherwise.

Recomputing `bucket_parts` on every probe step would be slow, so I'll store a 32-bit hash of the cell in each `Entry`. The probe compares that hash first and only rebuilds and compares the full cell when the hashes agree. This adds four bytes per entry, but there are at least twice as many slots as entries, so the net saving is large. I'll split hashing out of `slot_of` so `add` hashes once and passes the value in. I considered storing a hash per slot instead, but that would bring back a second per-slot array, and the point is to get the slot down to a single int. The hash is the same mixing as now, folded to `uint32_t`. The starting slot is that value masked, which gives the same low bits as before for any table that is not enormous.

`grow()` gets simpler and faster. Each live slot is a distinct cell, so reinserting needs no equality test at all. I take the stored hash of the head entry, mask it with the new size, and walk to the first free slot. This never touches `bucket_parts`. `chain_head` has to check `heads_.empty()` in place of `keys_.empty()`, and `add` no longer writes a key. I'll also reorder the struct declarations, since `Entry` now follows `Cell`.

On edge cases: a lookup on an empty table must still return -1 without indexing. Two different cells whose hashes collide must still land in separate slots, because the full cell comparison runs after the hash check. Negative coordinates and cells on the tolerance boundary keep going through the same `bucket_parts` path, so the neighbouring-cell search in `find` is unaffected. `find` still computes `own` for those neighbours and now gets its own cell from the helper.

A test should add enough vertices to force several growths, then check that each one is still found at its original index and that near-duplicates within tolerance resolve to the newest matching entry, including across a cell boundary. It should also cover points in distinct cells that share a chain start after masking, and a lookup before any insertion. Output meshes should come out identical before and after.